Saving a subscriber (mensalista) is refused with "Já existe mensalista com este nome!" whenever any other active subscriber has that name, even one at another branch. At the office, which merges data from several branches, two branches can each have their own subscriber with the same name, just as they can with the same code. Name uniqueness should apply only within a branch.

Right now `verifica_mensalista` queries `mensalistas` by trimmed name and `excluido = 0`, with no condition on the branch. When a subscriber is loaded, it only leaves out that subscriber's own row (same `codigo` and `filial`). So at the office, a second branch's "Ana" collides with the first branch's "Ana". Codes are already kept per branch, and the merge keys for `mensalistas` include the branch, so names should follow the same rule.

I will build one query that always adds `filial IS ?`, bound to the branch value this function already has in `filial`. It is probably the branch the subscriber is being saved under. When a subscriber is loaded, I append the same self-exclusion as before. Using `IS` keeps rows with no branch comparable with each other, so subscribers without a branch are still checked against one another. Building the query step by step is better than keeping two near-copies of the query that would each need the new condition.

Tests should cover three cases. Two branches each save an "Ana" and both are accepted. A second "Ana" in the same branch is refused. Editing a loaded subscriber without changing its name still passes.